When a seed comes from a circular molecule such as a plasmid or an organelle genome, extension keeps going around the circle. It either runs until the repeat guard or the cap stops it, or it writes the same sequence twice. Extension should notice when a side comes back onto the contig's own start and stop there with a stop reason of its own. It should record how much of the end repeats the start, so the output can show the contig as circular and write each base only once.

Today the side-extension header declares `ExtendSide` with an optional `towards` observer, and `ExtensionSettings` holds only the rules, `keepVotes` and the repeat guard's optional `singleCopyDepth`. The implementation chains `towards` in front of the guard in a single lambda. Nothing checks the added bases against the contig's start, so a circular template just keeps extending. I want a new `StopReason::Circular`, a `closeCircles` setting, and an `int32_t circleOverlap` on `SideExtension` that counts how many bases at the end of the whole contig repeat its start. That count lets writers trim the repeat and lets the plot mark the junction. Adding `<cstdint>` covers the field.

The circle check needs the bases that come before `sequence` on the strand being extended, which are the other side's bases. So `ExtendSide` takes a defaulted `heldBefore` by value, and the existing calls keep compiling. I put the checks in a list of observers in a fixed order: target, then circle, then guard. That order lets a target still win and lets the circle stop before the guard's judgement. `circleOverlap` defaults to 0 and is set only on a Circular stop. The run turns `closeCircles` on only when the repeat guard is on, because a side with no guard can loop between repeat copies and look like a circle. The stop label, the FASTA header, the summary column and the written sequence all need updating. Tests should pin down that the circle is written once from the seed's start, the header text, and the wrapped positions.